When the HTML Help wrapper is destroyed, it unloads the help library even if a help window is still open. That window then runs code from a library that is no longer loaded, which can crash the application on shutdown. The wrapper should close any open help windows before unloading.

Right now WinHtmlHelp's destructor just calls FreeLibrary on library_. Any help window opened through function_ lives inside that library. Its window procedure and any threads it owns keep running after the DLL's code pages are unmapped, so the next message probably faults. The fix is to ask HtmlHelp itself to shut everything down first. I call function_ with a null owner, a null file, hh::kCloseAll and 0, and only then free the library. That also explains to the next reader why the order matters.

I could instead track each window handle and destroy them one by one, but the close-all command already covers every window the library opened, including ones the wrapper never saw. The call is harmless when no window is open. I still need to check that kCloseAll exists in the hh namespace with the right value. A test should verify that destruction with an open help window doesn't crash and that the close call comes before the unload.